The file-sharing and transfer code still carries the old "T" prefix on its own types. TFileOffer, TFileOfferList, TFileHashCache, TFileToGate, TFileToGrant, the transfer engine, the share, the identity and transfer-info structs and the SHA-256 helper all have it, while the newer names around them (FileToVerdict, GrantLookup, TransferWire) do not. This mix makes the code harder to read and to search. The wanted outcome is plain names for these types across headers, implementations and tests, with no change in behaviour. Names that come from the older message layer, such as TDataFileMessage, keep their prefix.

Today this file implements three small thread-safe helpers. TFileOfferList::Add rejects an empty path, takes the mutex, and refuses a new path once MaxOffers is reached. It then stores a TFileOffer holding the path, its canonical target and whether it is a folder. TFileHashCache stores digests keyed by path and bounded by MaxEntries, and Find matches on size and modification time. TFileToGate::Accept checks that the message is addressed to myId, drops the oldest grants while the list is at MaxGrants, and appends a TFileToGrant. Take walks the grants newest first and reports Granted, WrongAddress or None. expire removes grants older than GrantLifetimeMs.

Nothing here is broken. The problem is naming. These types carry a "T" prefix, but the enums next to them (FileToVerdict, GrantLookup) and the TransferWire namespace do not. One module with two conventions reads badly, and it makes searching for a type awkward. So I am renaming the transfer-side types: FileOffer, FileOfferList, FileHashCache, FileToGate and FileToGrant here. Elsewhere the same goes for FileTransferEngine, FileShare, LocalIdentity, OfferedFile, TransferInfo, ReceiveRequest and Sha256. TManifest becomes TransferManifest rather than just Manifest, because a bare "Manifest" is too generic to tell what it describes.

I am only renaming, not refactoring. I could use the occasion to tidy the locking or the grant eviction, but mixing behaviour changes into a mass rename makes both harder to review. Every body stays as it is. The mutex use is the same, the limits and lifetime constants keep their names and values, and Take still scans newest first and only uses SameHostAddress to compare addresses. I also leave TDataFileMessage and its oddly spelled GetNomberFile accessor alone. That type belongs to the older message layer, and renaming it would spread the change far beyond transfer code. I also decided against typedef aliases for the old names. Aliases would keep both spellings alive, and the point is to have one.

The edge cases of a rename are mechanical, but they are easy to miss. Out-of-line definitions need the new class qualifier. Return types such as std::optional<FileOffer> need updating, and so do lambda parameter types, like the one in expire's removeIf. The nested Shared and Session structs of the engine are qualified through the engine's name, so they change with it. Accept's continuation line has to be re-indented, since the qualifier got shorter. Local variable names stay as they are. Only type names move.

Other places have to follow. The header declaring these classes needs its declarations and member types renamed, for example the QHash of offers and the QList of grants. The engine implementation refers to FileOfferList and FileToGate in SendSession, and to the Sha256 type in hashPrefix. The transfer tests build FileShare, LocalIdentity, OfferedFile and TransferInfo, and call Sha256::hash. I will probably grep the whole project for each old name, including comments, so no stale reference is left behind and the build shows no leftovers.

For testing, the existing tests are the check. A pure rename should compile and pass the same suite unchanged, apart from the new spellings. That covers sha256MatchesQt against QCryptographicHash, the manifest round trip through EncodeManifest and DecodeManifest, and the owner/asker pair transfers over loopback. A grant test is probably worth confirming too: Accept followed by Take from the wrong address should give WrongAddress, and from the named address Granted. That pins the gate's behaviour across the rename.